The two treemap dialogs, the colour settings dialog and the "save treemap image" dialog, do not follow the window's language properly. When the app runs in Chinese (zh_CN), the colour dialog's title and the save button on the image dialog should read "颜色" and "保存". In English they should read "Colors" and "Save". In both languages, no visible label or button caption may be cut off. Translated strings have different widths, and a fixed-size layout can truncate them. The dialogs should look right in both locales, and it should be possible to capture screenshots of them for visual review.

The existing journey tests drive the treemap dialogs only in the default locale. They check behaviour such as saving the image and reporting a failed write to "/sys/quorvel-treemap.png", but nothing asserts that frmSetColors and frmExportTreemap pick up the window's locale, or that their widgets fit their text. I want one parameterised test over en_US and zh_CN. For each locale it builds a TWindowFixture with that locale and waits for the scan. It then triggers actSetColors, checks the window title, closes the dialog with btnCancel, and does the same for actExportTreemap, checking the btnSave caption. Checking only the title and one button keeps the assertions stable. The rest of the translation is not covered by the layout check.

For clipping, a visible, non-empty QLabel must be at least as wide as its sizeHint. Buttons are judged by fontMetrics().horizontalAdvance of their text instead of sizeHint, because sizeHint includes style padding and would give false failures. I restrict the button check to objectName starting with "btn". That probably skips the colour swatch or tool buttons, whose text is not meant to fit. A dialog that hard-codes a width or uses fixed-size labels will fail here in Chinese or English. So the dialog sources, and likely the translation catalogue, still need a look to make sure both dialogs build their strings through translation, use layouts that size to content, and carry the zh_CN entries.

SCOPED_TRACE(c.locale) makes a failure name the locale. Expected strings are written as char16_t literals and converted with QStr, so the execution character set cannot corrupt the Chinese text. If QV_SCREENSHOT_DIR is set, each dialog is grabbed to "<name>-<locale>.png" for manual review. Otherwise nothing is written, so CI is unaffected. Each iteration gets its own colour tree and temp config folder, so the locale choice does not carry over between cases.